The map that gives every grid point the position of its orbit's independent point in the density list is built inside the density code. That code runs its own walk over the independent points, steps grid coordinates by hand and asks the symmetry code for one image at a time. It repeats knowledge the symmetry side already has. Because it lives there, the map cannot be tested against the symmetry operators directly. The symmetry side should produce the map and report how many grid points its orbits cover. The density code should keep its existing checks and its error messages for uncovered or overlapping points.

Today `make_rep` returns early for Patterson maps. Otherwise it runs a `parallel_for` over the `getnxindx()` independent points. Each part starts an odometer at its first point's grid coordinates, walks it forward to each `xi[i]`, and calls `getrxij` for every operator and centring to write `i` into `g_rep`. It collects the images, sorts and uniques them, and adds the distinct count to a mutex-guarded total that must equal `nt`. On a mismatch it redoes the whole walk serially into a separate `seen` array to find the first uncovered point.

Half of that is about symmetry: the image arithmetic, the grid extents from `gethmax`, the centring loop. None of it is about density. The symmetry side already holds the actions, `g_n` and the list of independent points, and can compute images directly instead of through one `getrxij` call per image. So I want a single call, `getxindxorbits(rep)`, that fills the map and returns the summed orbit sizes. `make_rep` then keeps only the policy: compare the count with `nt` and quit if it differs. I could leave the walk here and just speed it up. But that keeps two copies of orbit logic, and the test for it would have to drive the density module.

The failure path can reuse `g_rep` instead of allocating `seen`. I fill it with -1, call the function again, and report the first entry still negative as lying in no orbit. If every entry got a value yet the count was off, the orbits overlap and I keep that message. This relies on the function writing every image of every independent point, which is what it is for.

The Patterson early return stays before any of this, and so does resetting `g_all_made`. The count must be of distinct images per point: a point fixed by several operators, or by the inversion, must not be counted twice. Otherwise the comparison with `nt` means nothing. Independent points split across threads still write disjoint entries because the orbits are disjoint, so no locking is needed on the map. The running total becomes an atomic on the symmetry side. In the same area, `image_below` can test an operator's plain and negated image in one pass over the axes, instead of looping over the centring index for each operator.

The test should build the expected map independently. For each listed point m and each operator and centring, it takes the image through `getrxi` and `getxyztoj` and records m there. It should then check that the returned count equals `nt` and that the filled vector matches exactly. It belongs in the existing check that the orbits partition the grid.